When Permuto's `importar` command loads a vCard file into a database, the history does not record the import as a single operation of its own kind. The newly created people cannot be undone together from the history. Each Permuto import should show up as one import operation with description "Permuto" and a count of the people it added. Undoing that operation should remove all of them in one step, the same way other bulk operations are reversed.

In the history engine tests, operations come back through `lastOperations`, and each row carries a kind, a description and a people count. `undo(id, false)` reverses a whole operation. An import run from the Permuto command line probably does not go through the journal today, or it only leaves per-row entries. In either case there is no single entry the user can pick, so the Permuto import path needs to open one operation of kind `db::operation::kImport` described as "Permuto", wrap all of its inserts in it, and record how many people it touched. I still need to check exactly where the Permuto importer writes to CLIENTES and whether it shares the journal code the app uses.

I want to test this end to end rather than by calling an importer function directly. That means running the real `PERMUTO_PROGRAM` with `importar`, the fixture database location and a vCard file. This exercises the program users actually run, and it needs the build to define that program path for the test target. The test now also needs QProcess. The waits and exit codes have to be checked, and stderr should be shown on failure so a broken CLI is easy to diagnose.

The test uses a registry with 3 people and a card file holding two contacts, one with an email and one with only a name, so a minimal card must also import. It should pin the count going to 5, the last operation's kind, its description "Permuto" and its people count of 2. Then it should check that undo succeeds and the count goes back to 3.